The Find Setting dialog has two problems. Picking a match switches to the right tab and control, but the dialog stays open on top and can hide the control it just found. When the typed text matches nothing, the list is simply empty with no explanation. Choosing a match should close the search, and an empty result should say "No setting matches" until the text matches something again.

The existing test for choosing a match presses Return in the list, waits for the main window to become active, and checks the current tab, which control has focus, and that the highlight outline covers the widget. It never checks whether the find dialog is still visible. As far as I can tell, picking a match currently leaves the dialog open, so it can sit over the control it located. The fix is to hide the dialog once a match is chosen. Keeping it open and moving it aside would still risk covering something, and the user has what they came for. I'll assert `find->isVisible()` is false in that same loop, so every case (tab switch, focused or not) covers it.

For the empty result, I want a label inside the dialog named `lblNoMatch` with the text "No setting matches". This fits the wording the CLI's find uses when nothing matches. The label is hidden while the list has entries and shown when `matches()->topLevelItemCount()` is 0. The edge cases are the initial state, where the label should be hidden, and recovery, where typing text that matches again (e.g. "fov") hides it. That means the label's visibility has to be updated every time the filter reruns, not only the first time the list empties. The new test uses `findChild` by object name, so the name is effectively part of the contract. It needs `<QLabel>` included.